The volume sliders in a chat window's audio controls currently do nothing. When an audio conversation starts, the microphone and speaker sliders should show the current volumes of the chosen devices. Moving a slider should change the real device volume, so users can adjust levels without leaving the conversation. The controls should stay harmless when no mixer is available.

Right now ChatForms wires a started audio conversation's stop, speaker-off and mic-off callbacks to the audio service. It never touches volume, because it has no way to reach the system mixer. I will give ChatForms a non-owning platform::audio::Mixer pointer that defaults to null, with a setter the desktop client calls after attach. A null pointer means the sliders stay inert, which matches a machine without a mixer. In audioStarted, when a mixer is set, I build the device-volume helper from the mixer and the settings store, seed the form's sliders, and make the move callbacks build a fresh helper on each move. Building it fresh means each move works from the store's current device choice rather than one captured at start. In audioEnded the move callbacks have to be cleared next to the others so nothing fires after the conversation is gone.

The same work moves file choosing into the conversation client, so the kChooseFileTitle constant here is no longer used and should go. I still need to check that the mixer outlives the chat forms, since the lambdas capture it by reference. A test should check that the sliders start from the mixer's values, that moving them sets the volumes, that nothing happens without a mixer, and that the callbacks are cleared on end.